With --cpm, the simulator still stops after the default 10000000 instructions. CP/M programs such as the instruction exercisers run for billions of instructions, so they get cut off unless the user thinks to raise --max-steps by hand. When no step limit is given, a CP/M run should default to the largest allowed limit (10^11). An explicit --max-steps must still win, and the help text should say so.

Today SimOptions starts MaxSteps at 10000000, and ApplyMaxSteps only parses the value and checks that it lies between 1 and MaxStepLimit (100000000000). Nothing records whether the user actually passed --max-steps. That matters because I can't tell "left at default" apart from "explicitly asked for 10000000" just by looking at the value. So I'll add a HasMaxSteps flag and set it inside ApplyMaxSteps. In RunSimulator, after the arguments are parsed, a Cpm run without that flag gets MaxSteps raised to MaxStepLimit. Changing the default at parse time would depend on the order of --cpm and --max-steps, so I'm doing the adjustment afterwards instead. Setting the flag before the parse check is harmless, because a failed parse already returns an error.

The help row for --max-steps needs to mention the CP/M default, and the comment on MaxStepLimit should say it now doubles as that default. Tests should check three things. With --cpm alone, MaxSteps ends up at MaxStepLimit. With --cpm and --max-steps 5, the value stays 5, in either argument order. Without --cpm, the default stays 10000000.